The article search in the speed-read window has stopped working against today's search service. Sometimes the service answers a query with a safety-verification request, either a redirect or a verification page, and the user just gets "读取失败！" with no explanation. Other times its result page no longer carries the markup the result pattern expects, though the same query in its JSON form still has the articles. The search should keep finding articles when the service answers in JSON. When a verification is demanded, the empty list should say so, and that note must not linger after a later search.

Today ArticleSearch fetches the result page with HttpRequest and hands the text to ParseArticleResults. That function cuts the page with CutArticleResults on the worker, then empties the list and fills rows in one window-thread slot. It does not know how the page was reached. A redirect to a verification host looks the same as an empty page, and a page in a new layout gives zero matches. Either way the user sees only the generic failure. So the fetch has to report more than the page text: whether a redirect led to verification, and the page itself so I can check it for the verification wording. FetchSearchAnswer and IsVerificationPage should cover that, and I wrap the pair in a small AsksForVerification helper.

I split the display from the parsing. ShowArticleResults takes a SearchFindings, which holds the results plus a verificationAsked flag, so the worker can decide the source first: the HTML cut or the JSON cut. ParseArticleResults stays as a thin wrapper for callers and tests that only have a page. The order of decisions matters. If the HTML page yields any matches, I use them even when the page contains the verification words, because a result title could quote them. Only with zero matches do I check for verification. If verification was asked, the search stops there, since sending the JSON request would just be refused as well. Otherwise I fetch JsonSearchAddress(address) and cut it with CutJsonArticleResults. If that also finds nothing and looks like verification, the flag is set. Both fetches need to check search.Cancelled() afterwards so that a superseded search writes nothing.

The placeholder text on the article list is set inside the slot on every search that reaches the list. It gets the verification line when the flag is set and an empty Text otherwise, so an old note never explains a newer search. The "读取失败！" box still fires once when there are no matches. I also have to update the header's comments, add the include for ArticleResults there, and drop the direct include of http_request.h.

Tests should pin several behaviours. First, each verification route (absolute redirect, relative redirect with capitals, an ordinary move followed by a verification redirect, the verification page itself, a redirected JSON form) empties the list, shows the line, and shows the box exactly once. Second, the JSON form is requested only when the HTML page finds nothing and no verification was asked. Third, HTML results win over verification words. Fourth, a later successful search clears the placeholder.